Arithmetic on AliasFloat values is slow. Every +, -, * (and the reflected forms) on an AliasFloat goes through super(), an attribute lookup of alias_op, a fresh AliasFloat for the other operand and another for the result, with generic isinstance checks along the way. In numeric-heavy code this dominates. The common case is an exact AliasFloat combined with another AliasFloat, a float or an int, and it should be much faster. Results, including the value, original_str_repr and any composed alias, must stay exactly the same. Python subclasses and monkey-patched classes must still be honoured.

Today each operator_impl builds super(AliasFloat, self) and fetches float's __add__ (or a sibling) from it. It then calls self.alias_op through normal lookup. alias_op wraps other in AliasFloat unless isinstance says it already is one, calls the float operator, wraps the result in AliasFloat again, and asks has_custom_alias through method calls to decide whether to attach a composed alias. new_alias_float also looks up float.__new__ every time. Each step is a full Python-level dispatch. None of it is needed when nothing has been overridden, but all of it is taken on every operation.

I want a direct path that computes the same result, taken only when I can prove the general algorithm would do the same thing. That means the operand is exactly AliasFloat, and a TypeGuard on AliasFloat confirms that __new__, __init__, alias_op, has_custom_alias, _str_representation, alias, _alias, original_str_repr, __setattr__ and __dict__ are unchanged. A second guard does the same for HasAlias.__init__. The instance dict must hold only original_str_repr and optionally _alias, so no method is shadowed per instance. original_str_repr must be an exact str, because a str subclass could redefine !=. The other operand is either an exact AliasFloat meeting the same conditions, or an exact float or int that is not an AliasFloat through ABC registration. bool is not an exact int, so it falls back. So do subclasses and anything with extra instance attributes. In those cases fast_operator returns an empty Ref and the old super/alias_op route runs unchanged. I rejected caching the bound float methods, because that would still pay for the AliasFloat construction and the has_custom_alias calls, which are the main cost.

On the fast path I compute the double with an Op enum, taking care that rsub is other minus self. I allocate the result through tp_alloc and set original_str_repr to sizeof_fmt of the value, which should match what AliasFloat(value) produces. If either side has an _alias differing from its original_str_repr, I compose the alias. When both texts are exact str this goes through PyUnicode_FromFormat with the operands swapped for the reflected ops. Otherwise I fall back to str.format with the existing alias_format. The plain operand's own text is made with sizeof_fmt only when it is actually needed. Converting an int too large for a double raises OverflowError. The general path's float() conversion should do the same, but I still need to check that.

isinstance on AliasFloat goes through ABCMeta, probably because HasAlias's metaclass is ABCMeta. I add is_alias_float. It answers exact types at once. While ABCMeta.__instancecheck__ is unchanged it calls _abc._abc_instancecheck directly, and otherwise it falls back to isinstance. new_alias_float and alias_op use it too. For cls exactly AliasFloat, __new__ converts via float() and allocates directly instead of looking up float.__new__.

Other parts have to move with this. State needs abc_instancecheck and the abc_guard and has_alias_guard, and those are registered where HasAlias is built. init_has_alias should skip the __init__ lookup while its guard holds, via a shared init_has_alias_fields. sizeof_fmt is hot here too, so it should format straight into a buffer with std::to_chars. That matches format(x, ".2f") because both round correctly.

Tests should compare the fast and general paths on value, original_str_repr and the presence and text of _alias. They should cover all six operators, including the reflected ones, with AliasFloat, float, int and bool operands. They also need cases with custom and default aliases, and a non-str alias that forces format. Finally they should check that patching a watched method, subclassing, adding an instance attribute or patching ABCMeta.__instancecheck__ routes through the general algorithm.